Tests cannot drive the frame's menu and toolbar commands. Today they can only ask whether a handler exists for a control name, so they cannot swap in recording handlers to confirm which handler each entry, shortcut or toolbar key reaches. This needs checking across both bars.

In the frame header, m_frameHandlers and m_documentHandlers sit behind two read-only predicates, hasFrameHandler and hasDocumentHandler. The menu tests need more than that. They must replace every handler with one that records "frame:name" or "document:name". Then they can check that each entry, shortcut and toolbar key reaches exactly one handler, and that commands not yet built stay visible but disabled. So I am replacing the predicates with accessors that return the hashes by non-const reference. I am also adding a comment that an entry with no handler is an unbuilt command and stays disabled.

I considered a setter per handler, or a test-only hook. Returning the hashes is simpler, and a caller can still use contains() where the old predicates were used. Any remaining callers of hasFrameHandler and hasDocumentHandler probably need updating, and I still need to find them. refreshCommands derives the enabled state from these hashes, including for popup actions, so tests must call refreshCommands after editing the hashes.